The "unknown sender" warning is duplicated word for word in several places: as two separate constants and as an inline literal in the download-decrypt path. When the wording changes, one copy can drift from the others. Every decrypt path should show this message from a single definition.

Right now ShowEncryptedWebMail calls tell with a file-local kUnknownSender when doc.FindAddressRow(address) returns 0. Another file keeps its own anonymous-namespace kUnknownSenderText with the same wording. DecryptForDownload passes the literal straight to prepare. That makes three copies of one Japanese sentence, kept in step only by hand. I will define kUnknownSenderText once in the shared header, next to kCipherBodyName, with a note that it is UTF-8. Then I drop the local copies and point all three call sites at it. tell already runs its text through localFromUtf8, so the conversion for this path stays as it is.

I am leaving kUnknownRecipientText and the other local strings alone. They have only one user each, so moving them would just add churn. I still need to check that no other file defines a kUnknownSenderText of its own that would clash with the header name. A test should confirm that the unknown-sender branch shows exactly this text with an Ok button and no caption, and returns nullopt.